After a save puts the child's work into a sketch other than the current one, for example another book's when its own refused it, session ends still point at the wrong sketch or only know whether the Library opened. Every end that says the work was saved should name the sketch file that actually holds the work.

Today `VPLUnsavedSketch::Save` documents only that `keptIn` names the sketch the record went to elsewhere. It says nothing about that sketch holding the work from then on. On the session side, `VPLNoteLibraryOpened` and `VPLLibraryOpened` only record a yes/no. An end can tell that some work exists, but not which file has it. `VPLWorkKeptElsewhere` gives the last elsewhere sketch, but only for saves that went elsewhere, not for the current sketch or the one the creation area read.

I plan to replace the flag with `VPLNoteSketchOfTheWork` and `VPLSketchOfTheWork`, which hold one sketch name. It is empty before the Library opens, which keeps the old meaning of "no work to speak of". I will extend the Save comment to promise that the receiving sketch holds the child's work afterwards. Save, the Library start and the creation-area read probably each need to note the sketch, and callers of `VPLLibraryOpened` need checking. Tests should pin three things: the name is empty before the Library opens, it follows a refused save to the other book's sketch, and `VPLResetSessionEndingForTest` clears it.